The Tavoplex control has no about box. A container that asks the control to show it gets nothing back. The control should show its about dialog modally, close it when OK is clicked, and do nothing when it has no host to show it in.

This file tells the container about the control's class, type library, property pages, user type name (IDS_TAVOPLEX) and misc status. Nothing in it shows an about dialog, yet the control has an IDD_ABOUTBOX_TAVOPLEX resource. I'll add an AboutBox method that loads that dialog with LoadDialogResource and passes it to HostSite->runModalDialog. This reuses the host's modal dialog path rather than building a window here, and it keeps the control working under a headless host. I also need to include the host header to get platform::host::Dialog. The header declaration goes next to GetMiscStatus.

The edge case is a control that has no site yet. When HostSite is null the method has to return quietly and not crash. The test should call AboutBox once before AttachHost and expect nothing to happen. After attaching, it should check that one dialog titled "About Tavoplex Control" is shown and that clicking control 1 returns 1. It should also pin the loaded layout: size 260 by 55, three controls, and the first control's text "Tavoplex Control, Version 1.0" at 40,10.